Our Photoshop document tests check whole folders in bulk. They count wrong merges and require a minimum number of merged files. Nothing ties a specific shared document to the compositor formula it exercises. Such formulas include posterize bins, Levels gamma, pass-through groups below full fill, knockout, clipping and hidden bottom layers. A regression in one formula can hide behind the totals. Grayscale documents carry no merged PNG, so they cannot be compared at all. I want a per-document check: each one either matches Photoshop within 2 levels on every opaque sample, or is refused with the expected reason. Failures should say where the worst difference is.

Today the comparison sink, `Begin` plus `Row` on a `Comparison`, checks each opaque reference pixel against the decoder's BGRA output. It loops over three channels, counts samples more than 2 levels off, and keeps the largest difference in `worst`. It only knows how far off the picture is, not where. It also assumes a colour reference. The earlier test uses it through `ReadFolder`, which reduces a folder to counts such as `wrong` and `merged`, so one document drifting is hard to notice.

I want a table-driven test over named files in photoshop2. Each row gives a file and either null, meaning it must merge, or a refusal phrase that must appear in `why.text`. I could add these documents to the folder counts instead. But a count cannot tell a good merge of the posterize file from a quiet refusal of it. And refusals like the Levels gamma case or "clipped to a group" are deliberate, so the wording matters. A per-row table with SCOPED_TRACE gives the failing file directly.

Grayscale documents are the awkward case because there is no merged PNG beside them. Instead of shipping extra fixtures, I read the document's own stored composite with `ReadFileRows(path, false, true, ...)` into a small `GrayPicture` sink. I take gray from the red position (bgra[2]) and the transparency channel from bgra[1] into alpha. I check byte 25 of the header, the colour mode, for value 1 before trusting this path; anything else without a PNG is a fixture error. If byte 13, the low byte of the channel count, is below 2, there is no transparency channel, so I force alpha to 255. The comparison then only needs to look at one channel. So `Comparison` gains a `channels` field defaulting to 3, and `Row` loops up to it. Existing callers keep the three-channel behaviour.

For diagnosis, `Comparison` also records `worstX` and `worstY` whenever `worst` rises. They start at -1 so "never set" is visible. The messages print them both when a merge that should match is off, and when a document expected to be refused merges instead. In that case the worst position tells me whether the merge was actually close.

Some edge cases. `stbi_load` returns memory I must free after the read, whichever branch the row takes. The gray vector owns its own storage. The stem comes from trimming four characters, the ".psd", with `std::strlen`, so I need `<cstring>`, which `std::strstr` also needs. When the manifest is missing, the test skips rather than fails, as the folder test presumably does for absent shared fixtures. For refusal rows I check `r != kOk` and that the phrase appears. I don't pin the exact return code, since any non-ok refusal with the right reason is acceptable.

The test should pin down several things. Each listed formula document merges, with some opaque samples compared and zero samples more than 2 levels off. The Levels-gamma document and the two pass-through refusal documents are refused with the given phrases. Whatever compositor changes accompany this must make the merged rows actually pass. Those likely include posterize binning, pass-through at partial fill, modes inside pass-through groups, and shallow knockout. I still need to check each against these rows.